The file sender keeps its working state in process-wide globals. The link's "given up" state, the bytes-sent counter, the batch report, the stop request, the calculator-out-of-memory flag and the status and message UI all live there. Each test has to reset that shared state by hand before it runs. Two transfers can never run side by side. A stale flag from one job can show up in the next.

Sending a file should depend only on the job it belongs to. That job should carry the link, the report, the stop request and the events the user sees. Messages and behaviour should stay the same as today.

Today SendFile, SendVariable and their helpers reach into globals for everything. LinkGivenUp() says whether the link was abandoned. bytesSent is a bare counter that SendRemainingChunks zeroes once a backup's chunks are out. BatchStopRequested() and the Note* functions feed a global batch report. NoteCalculatorOutOfMemory sets a file-static flag that TellAfterExchange reads later. ShowVariableName and ShowErrorMessage talk straight to the UI. The tests show the cost: fixtures call ResetPacketLayerRecords in SetUp, read bytesSent directly, and clear a recorded UI between steps.

The fix is to thread a job object through every call. SendFile and SendVariable take a TransferJob&. The link-level pieces take a JobLink&, which is what SendPacket, ReadVariableReply, SendAck and SendEndOfTransmission will expect from now on. GivenUp() and bytesSent come from that link. The out-of-memory flag becomes job.outOfMemory, so TellAfterExchange takes the job too. Declined and refused counts go to job.report. UI output goes through job.Events(): VariableStarted replaces ShowVariableName, and Message(MessageKind::Error, …) replaces ShowErrorMessage.

I could instead keep the globals and swap them per job, but that preserves the hidden coupling and still can't run two jobs at once. WalkEntries already carries a void* context that is currently passed as nullptr. So SendEntry can recover the job by casting that context back, and the walker itself needs no change. SendRemainingChunks only touches the link and the events, so it takes just the JobLink and reaches events through link.Events(). That keeps the helper's reach as narrow as it needs.

While I'm here, the open-failure and read-failure paths each repeat "note refused file, show error". I'll route all four refusal cases through one ReportRefusedFile(job, format, path). The signature-versus-damaged choice moves into a small RefusalText(check) helper. The message texts stay word for word as they are now.

Some behaviour must survive exactly. A declined variable goes on only for the skip-this-one reason, and never for a backup. A reason of kSkipMemoryFull still raises the out-of-memory flag before the decline is counted. A non-CTS answer still marks the batch as ended by the calculator. A stop requested between variables ends the file before the next VAR packet. The byte counter is zeroed only after Chunk3 goes out; if the link gives up partway, the count is left alone. After the walk, SendFile checks the job's link, not a global. Elsewhere, the packet layer, LinkWatchdog (which will take the PC side of the test rig) and the after-exchange code all need the job or link parameter. Every test call site has to pass calculator.PcLink() and read UI state through calculator.Pc().Ui() rather than the shared recorded UI. Whatever else still calls the old global signatures probably needs a look too.

The tests should pin down a few things. A plain variable leaves PcLink().bytesSent at the packet's payload count, and a completed backup leaves it at zero. Variable names and progress percents land in that job's recorded UI. A memory-full decline produces the out-of-memory message once after the exchange and then clears the flag. Each refusal case reports its exact text. With the SetUp resets gone, the tests should also show that no state leaks from one test into the next.